When a document with bulleted or numbered lists is printed, or rendered onto any device whose resolution differs from the one the document was laid out for, the list markers come out at the wrong size and sit in the wrong place relative to their paragraph text. The paragraph text scales correctly but the markers do not. Markers should scale and align with their paragraph's text on every output device, so printed lists match what is on screen.

Right now drawMarker builds a QFontMetricsF from the marker font and painter->device(). It uses that to measure the marker's advance and height, then paints with painter->drawText at the paragraph's first-line baseline. The paragraph itself, though, is laid out against the document layout's paintDevice, and when the painter targets a printer it is scaled to map that layout onto the page. Measuring against the printer's DPI while the rest of the block uses the layout device's DPI gives a mismatched width and gap, so the x position is off. drawText with a raw font also sizes the glyphs for the printer and then scales them again. That is why the markers end up too large or too small and misplaced.

I'd rather not try to convert metrics between DPIs by hand. Instead I'll lay the marker out in its own QTextLayout on block.document()->documentLayout()->paintDevice(), exactly as the paragraph text was, and draw it with QTextLayout::draw, so the painter's transform applies to both the same way. Width comes from naturalTextWidth and the gap from the line height. Because draw takes a top-left point, I compute the top by subtracting the marker line's ascent from the paragraph's baseline, which keeps the baselines aligned even if the marker font differs. The font is passed to the layout, so setFont is no longer needed, and the QFontMetricsF include goes away. A test should render a list to a device with a DPI different from the layout device. It should check that the marker's position and size relative to the first line of text are the same as on screen.